The serial-port doctor misreads the case where the user is already in the device's group, yet the device node only lets its owner read and write. This happens with /dev/ttyS0 on many systems. The doctor should not report a group problem here, or say nothing at all. It should report that the port cannot be opened, name the device path, mark the finding as blocking, and make the report unusable. It should also suggest a udev rule that sets the group to dialout and the mode to 0660, because adding the user to the group will not help.

The group test today covers three states. In the first the user is out of dialout. In the second the user has joined since this login. In the third the user is in dialout and no finding is expected. In each failing case the test asks for a blocking finding whose text names "operatore" and "dialout", a fix containing a given command, and `report.usable` false. Nothing covers a node whose mode shuts out the group. Probably the doctor stops checking once it sees the user is a group member, so an owner-only node is reported as fine even though opening it would fail.

I plan to add a row where the user is in the group, while the fixture's /dev/ttyUSB0 is chmod'ed to ReadOwner|WriteOwner through `tree.host(...)`. For that row the test expects a `FindingKind::NoAccess` finding. Its fix should contain `GROUP="dialout", MODE="0660"`, a udev rule fragment, because membership is already in place and only the node's mode can be fixed. Its text should name /dev/ttyUSB0, not the user and group, since the path is what the user must recognise. I am folding the row into the existing data-driven test instead of writing a separate one, so it also gets the shared check that the refusal names the problem.

On the doctor side, examine() probably has to check the node's actual permission bits against the user's uid and gids. It should emit NoAccess, blocking, when no class grants read and write. It also has to make sure NoAccess does not fire in the out-of-group cases, where the group-membership finding is the right one. The NoAccess kind may need adding to FindingKind if it does not exist yet; that still needs a look.